The "Move literals" dialog only lists the literals it offers to move. Literals that stay in the source never appear, so a user cannot tell whether one was passed over on purpose or missed, or why. The dialog also finds, names and applies on its own, separately from the command-line move, so the two can disagree on which files count as sources, which names are valid, and what gets written. The dialog should list every literal found in file order, with the reason each one stays, and apply the user's selection and names exactly as the command line applies a plan.

Today `Rescan` picks a processor by hand: `TPasProcessor` for Pascal, or `TCPPProcessor` with `PascalUnitMode` for the two C++ targets. It copies prefix, unit prefix, max name chars, Cyrillic names, reuse names and the semicolon-separated exclude patterns onto it. It builds `units_` while skipping the constants file, calls `FindLiterals` and selects every constant. `Apply` then calls `ApplyLiterals(true)` on that processor. The file also has its own `IsIdentifier` and `HasExtension` helpers, and `FolderFiles` skips PrjConst.pas and PrjConst.hpp by name. All of this repeats what the command-line path now gets from the literals layer, and the processor side is losing the pieces the dialog leans on (`AcceptLiteral`, `SelectConstants`, the copying constructor, `AssignSettings`). So this code has to move whatever happens.

I'll gather the controls into one settings object in a `Settings()` function: target, constants file path, naming options and exclude patterns. `ConstantsFile()` then just returns its `ConstFile`, so the status line and the move always agree on the path. `Rescan` builds a `TLiteralMove` from those settings, runs `Find` on `files_` and then `SelectAll`. Rather than patch the old processor calls, I'll use the shared service because that is what makes the dialog and the CLI produce the same plan.

The rows change shape. Each row carries an `Offered` flag. Per unit I merge the offered constants (by `FirstLine` and `StartCol`) with the left literals from `Left(u)` (by `Line` and `StartCol`). A stable sort on line and column gives file order, and ties keep offered entries first. A left row is never checked, has no name, ignores `SetChecked` and refuses `SetName`. `Reason` returns the service's reason for a left row and the "offered" marker for an offered one. The status line counts the offered rows separately and shows how many stay. `Apply` stays enabled only while something is selected.

`Apply` builds a plan from the move, along with the settings, the file list and the sources as read at scan time, and calls `MoveLiterals` with writing on. Passing the expected sources means a unit edited after the scan should be refused instead of rewritten blindly. How the service reports that still needs a look, but any exception lands in `error_` as before. Name checks go through the shared `IsConstantName`, and file filtering through `IsPascalSourceFile` and `IsCppSourceFile`. I need to confirm that those predicates, or `Find`, still keep the generated PrjConst files out, since the explicit name skip and the constants-file skip in `Rescan` both go away.

There are a few edge cases. When max name chars is not a positive integer, `Rescan` still sets its error and does not scan, while `Settings()` quietly leaves `MaxNameChars` at its default. The error has to stay visible, and scanning must not happen. An empty file list now skips the scan entirely and leaves `move_` null, so `UnitFile`, `Preview`, `Apply` and the status line all need to tolerate that; `UnitCount()` probably has to return 0 without a move. The unused exception name in the folder-listing catch can go.

Tests should pin down several things. Left literals appear in the rows with their reasons, interleaved with offered ones by line and column. Left rows can be neither checked nor renamed. The status counts offered, selected and staying literals correctly. A bad max-chars value blocks the scan with its message. `Apply` writes the same result as the CLI for the same selection and names, and it refuses when a unit changed after the scan.